Decryption of enveloped messages is a member of the crypto context class, which keeps that class bloated and ties the decode logic to it. It should instead be a decode-side free operation that acts on a context, and the tests that decrypt must keep working.

Today the kept-keys test decrypts by calling engine_->DecryptLastMessage on the DER bytes. It then reads lastMessage and lastMessageLength back from the context. I am moving that member into the vardec::decode namespace. There it becomes a free function that takes the CCryptoContext by reference and is declared in crypto/decode/decrypt.h. The verify helper gets the same treatment, and the signing-certificate helpers become free functions in vardec::validation. The context keeps only state and store access, such as FreeLastMessage and OpenMyStore. The decode rules live with the decode code. This also lets the header drop several forward declarations.

In this test file the only work is adding the include and passing *engine_ as the first argument. Plaintext still comes back through engine_->lastMessage, so the comparison with plain.bin and the two-round loop stay as they are. That loop checks that a second decryption on the same context still works after the first one was freed, and it should keep passing unchanged.